When a typed value is refused during the calculation, the logged and saved outcome is a raw English conversion error such as "'7x' is not a valid floating point value". The message should name the field, repeat the typed text and say what is allowed, in Russian, because that outcome is what the user reads and what the calculation file stores.

Today a bad number typed into a step fails inside the plain conversion, and its message ends up in the step's outcome. For a walkSection step with length "7x", the calculation log file test expects "error: '7x' is not a valid floating point value". That tells the user nothing about which field was wrong. I want each refusal to read like "Длина участка 2: «7x» — не число.", giving the section number, the field and the text. Range refusals get the same treatment, appended after the old warning banner. Values should also be checked before anything is stored, so a bad length no longer leaves a new flow behind, and a bad MAX no longer leaves MIN behind.

Files saved with the old English outcomes must still open and replay as they were taken. That probably means the replay has to accept the former wording and zero-flow behaviour, not only the new one. In this test only the expected outcome string for the saved walkSection step changes; the line count and the rest of the JSON stay the same. The session tests should pin down that old files open, undo and re-save with their outcomes unchanged.